The pairing controls report the user's decisions as bare integers. On the listener, 0 means undecided, 1 accepted and 2 rejected. On the joiner, 0 means not yet, 1 the keys match, 2 they differ and 3 cancelled. Callers, test fakes and tests all have to remember those numbers, which is easy to get wrong. The decisions should be typed and named, so that every answer is explicit and the compiler checks it.

Today `ListenerControl::key_decision` and `JoinerControl::decision` return `int`, and the codes are documented only in comments. The listener's `await_key_decision` shows the cost. It treats 2 as a rejection and any other non-zero value as acceptance, so an out-of-range number would silently count as accepted. I am giving each interface its own scoped enum with the same underlying values. The listener gets `undecided`/`accepted`/`rejected`, and the joiner gets `undecided`/`keys_match`/`keys_differ`/`cancelled`. In `await_key_decision`, the acceptance check then names `accepted` instead of "not zero".

Scoped enums keep an `int` from converting to them implicitly. Every implementation therefore has to change its signature, and that includes the fakes in this test file. Their `std::function` members change return types. Their defaults become `KeyDecision::accepted` and `JoinerDecision::keys_match`, replacing the old 1. The overrides also return the new types. The outcome table in the pairing tests switches from literal numbers to named values. It should still pin down the same results: mismatch, cancel, rejection, listener and joiner timeouts on undecided, and stopping. The joiner-side code that reads `decision()` probably needs its comparisons updated too, and I still need to check it.